A freshly constructed editor control today has almost none of its documented defaults. The tab size, wrap position, view options, colours, the mark strings for fold, full-width space, tab and EOF, the row-number format, the font, the caret shape and the insert mode are all left unset. The keyword list, margin colour and row-number colour cannot be changed from a form or from Qt's byte lists. A form that sets the font while loading also gets no font recalculation. A new editor should start in its documented default state, and these published properties should be settable and take effect at once.

Right now the constructor does only a little. It wires FBlkAttrs.OnDelete to OnBlockDelete, clears the row selection and collapses the character selection, and sets the default ban-head and ban-end strings. It rebuilds word characters from an empty list, turns off Qt's own scroll bars, and resizes to 200 by 100. It computes FTextRect from whatever FRowHeight happens to hold, and sets FUndoBuff.FUndoMax to -1 before resetting it. Every other field is left at its in-class value, so an editor that has just been created has no usable colours, marks, tab size, row height or font. The same file also holds a set of view helpers: VisibleRowCount, VisibleColCount, SetScrollBars, Paint, the caret hide and show counters, and the empty UpdateCaret and RepaintDirtyRows. Those belong with the view code, so I move them out of here. That keeps this file to construction, Loaded, Clear and the plain property setters.

In the constructor I assign each default explicitly. That covers the accelerator rate, options set to aoAutoFormat, and the caret at 0,0. It covers the colours: the column indicator in clBtnFace, CR marks in clMaroon, the background through SetColor(clWindow), and the margin, row number, selection and column-number colours. It also sets FDefWrapPos to 60, FTabSize to 4, FRowDspFmt to "%5d:", FWrapLeadBytes and FWrapTrailBytes, insert mode on, track scroll on, and the full default view-option set. The mark strings are stored as CP932 bytes. The fold and full-width-space marks are kept as named byte constants, and the indent, EOF, tab and tab-end marks are plain ASCII. The font name and colour are set as well. The canvas has to exist before the row height is derived, so FCanvas is built over FSurface in the initialiser list. The row height then comes from TextHeight plus a two-pixel pitch before FTextRect uses it. The font name is assigned after that first measurement, so I call UpdateMetrics(false) near the end to bring the metrics into line with the real font.

Some choices matter at the edges. FCellAdvances gets 65536 entries, all equal to FCellWidth, so per-cell lookups never go out of range before metrics are computed. LoadCrBitmap throws when its resource is missing. That is on purpose, because an editor without its CR glyph should fail loudly. The focus policy becomes Qt::ClickFocus so the control is not a tab stop, and input-method support is switched on for Japanese entry. RebuildWordChars now takes FKeywords instead of an empty list, so keyword characters count as word characters from the start.

Form loading has a second problem. Font changes made while stored properties are being applied should not trigger a relayout each time. A form calls BeginFormLoad first, and Loaded now clears FLoadingForm and calls FontChanged once before it resets the undo buffer. Elsewhere FFontColor is folded into FFont.Color, so InitLineAttr has to read the colour from the font.

For the setters, SetColLeftMgn and SetColRowNo store the colour and repaint. SetViewOpt repaints unless FBatchEdit is active, so a batch of edits is not redrawn halfway through. SetKeywords sorts its input before storing it, which keeps lookups ordered, and then rebuilds the word characters. TAFEdit gets KeywordsBytes and SetKeywordsBytes, which convert between QByteArrayList and the std::string vector without touching the bytes, so CP932 keywords survive unchanged.

A test should construct a default editor and check TabSize 4, DefWrapPos 60, aoAutoFormat in Options, insert mode on, the row format "%5d:", and the mark strings. It should also check that SetKeywords stores an unsorted list sorted and that KeywordsBytes round-trips through SetKeywordsBytes. Finally, a font change made after BeginFormLoad should reach the metrics only once Loaded runs.